The `fillBox` code in `ImageCanvas` has a comment and a `forgetTextsUnder` call that run past the line length the rest of the codebase keeps. The lines should be rewrapped to fit that width, so the source reads consistently and formatting checks pass. Behaviour must stay exactly the same.

`ImageCanvas::fillBox` fills the normalized rectangle. In Copy mode it then calls `forgetTextsUnder` on that rectangle grown by half a pixel on every side, because text sits at fractional positions while the fill covers whole pixels. The three-line comment explains this, but its line breaks are uneven. The guarded call sits on one long line after the `if`, and it probably goes past the column limit that the other files are being rewrapped to. Those other files also break long expressions and calls to that width, so this is one part of a project-wide formatting pass.

I will reflow the comment into evenly filled lines without changing its wording. I will also move the `forgetTextsUnder` call onto its own indented line under the `DrawMode::Copy` condition. Nothing about behaviour changes: the condition, the half-pixel bounds and the XOR exemption all stay the same. No test needs to change. Existing tests of text forgetting should still pass as they are, and a formatter check should report this file clean.